The SDL display folds left and right modifier keys into a single virtual key, so VK_SHIFT, VK_CONTROL and VK_MENU come out whichever side is pressed. An application cannot tell right Alt from left Alt. Each input source also decides on its own whether a key message is a system key, which can make the harness and the real window disagree. I want physical keys to report their sided virtual keys (left shift gives VK_LSHIFT, right Alt gives VK_RMENU, and so on). I also want host key and mouse input to reach windows the same way the harness input does, with modifiers stated explicitly.

At present the SDL key table maps SDLK_LSHIFT and SDLK_RSHIFT both to VK_SHIFT, and does the same for Ctrl and Alt. The old test even pins that collapse: SDLK_LSHIFT gives VK_SHIFT, SDLK_RCTRL gives VK_CONTROL and SDLK_LALT gives VK_MENU. The side is lost at the first step, so nothing further along can recover it. In the harness, PostKey builds its own lParam in KeyLParam, sets the async key bit directly, and picks WM_SYSKEYDOWN by reading AsyncDown(VK_MENU). The host side has its own display::host_input::Key, MouseWheel, MouseButtonEvent and MouseMove, which probably carry a parallel version of the same logic.

The cause is that there is no single place that turns "this key went down with these modifiers" into a window message. Because of that, the system-key rule, the repeat flag and extended keys are each decided separately by every source. I would rather gather this into one translation layer, ui::DeliverKey and ui::DeliverMouse, taking small KeyInput and MouseInput structs, than patch sided keys into both paths. The host display and the harness then become thin producers. An alternative would be to keep host_input and add a sidedness flag to it, but that leaves two copies of the Alt rule. The mismatch between those copies is exactly what I want to remove.

Making modifiers explicit on KeyInput matters. The caller states that Alt is held (kAltHeld), so the translator does not infer it from global async state at the moment of posting. The old code checked AsyncDown(VK_MENU) and vk != VK_MENU. With sided keys the Alt key itself is now VK_LMENU or VK_RMENU. The test still has to show that pressing Alt and then X gives WM_SYSKEYDOWN for X. The release of Alt is sent with no modifiers, because at that point Alt is no longer held. The harness computes this through HeldModifiers(vk, down). It also works out repeat from whether the sided key is already down, and extended-ness from IsExtendedKey. On the SDL side, a kExtended scancode table records which keys carry the extended prefix, such as right Ctrl, right Alt, keypad Enter and the arrows.

Edge cases I need to handle. The harness API keeps accepting VK_SHIFT, VK_CONTROL and VK_MENU and treats them as the left keys, so existing tests keep working. The keypad flag on KeyDown lets a test say Enter came from the numeric keypad. Mouse modifiers arrive as MK_SHIFT and MK_CONTROL, so they need converting with FromMouseKeys. The mouse path must still fall back to the hinted window when nothing lies under the point, because tests click windows they never showed. The wheel keeps its signed delta.

Beyond this test file, the key table in the keymap changes to sided entries and gains the extended lookup. The SDL display drops ButtonOf and its host_input use and includes the new input header instead. The harness loses KeyLParam and SetAsync to the shared key delivery, and MouseTarget, PostMouse and Activate become SendMouse over the shared delivery. The harness header picks up comments on the left and right defaults and the keypad parameter.

In the tests, the keymap case should now expect VK_LSHIFT, VK_RCONTROL and VK_LMENU, and gain RSHIFT and RALT rows so both sides are covered. The host input tests should go through small local Mouse and Key helpers built on DeliverMouse and DeliverKey. They should keep checking the same outcomes: the F5 keydown, the Alt+X syskey, the signed wheel delta, a client click arriving as WM_LBUTTONDOWN, a close-button click destroying the window, and popup and menu-bar picks posting the right command. These are the behaviours that show the shared path matches the old one.